Reading a match's or a group's text through the regex object copies the whole string one more time than it needs to on the way out. Large matches in a regex preview are common. The text should be handed back by moving it, not copying it, with the same result.

Today MatchText and SubMatchText fill a std::optional<GbkText> from the engine, work out the position from it, and then return text.value_or(GbkText()). Called on an lvalue optional, value_or copies the contained GbkText, so a large match string is duplicated just before the local is thrown away. The rest of this pass works the same way, with a GbkText that takes a std::string by rvalue and VariantToText converting a BSTR in place. Here the fix is to call value_or on std::move(text), which picks the rvalue overload and moves the contained value out.

The position has to be computed before the move, and it already is, since ByteOffset runs on *text first. The empty case still yields GbkText(). I need to add <utility> for std::move. Returned texts and positions stay the same, so the existing match and group tests should still pass. A test could check that a long match comes back intact and that a missing match gives an empty text with position -1.